WMA ripping isn't available: asking for the wma format fails with "encoder not available", and the usage text says it isn't built yet. Users should be able to rip to WMA through the runtime module in the application folder, with tags and audio that hold up under the same checks as the other formats.

Today CreateEncoder throws "encoder not available" for FormatCode::Wma, so the factory needs to build a WMA encoder. The generic encoder contract tests should then cover WMA alongside Wav, Flac, Ogg, Mp3 and Ape. The WMA codec works in 2048-sample frames and pads the last frame with silence, so the decoded length can only be bounded, not matched exactly. FFmpeg also reports the year and track tags as wm/year and wm/track. Like the MP3 encoder, the WMA encoder probably loads a runtime module that stays loaded for the rest of the process. Its tests for a missing or broken module therefore need a fresh process.

The helpers that do this, InFreshProcess and CreateFails, currently live privately in the MP3 test file. I'm moving them into the shared judges header and source rather than copying them, so MP3 and WMA tests run the same death-test scenario and read the same exception message. The header now needs the functional include. The source needs cstdio, cstdlib and the exception header. An end-to-end rip test should check that ffprobe reports wmav2 at 64000 bits per second for the low quality setting.